Profile tags, logins and passwords created through `corvioctl` are cut one character short. The command shares the editor's OK path, which trims them to the dialog controls' widths instead of the record's full widths, which are also the server's limits. The editor also saves profiles with no server, login or password, and such a profile can never load. `corvioctl` should accept the full widths, and a profile missing any of those three should be refused with the same text a load would show. The tag rules should also be checked in one place.

Today `ProfileEditor::check_tag` does its own tag validation. It rejects an empty tag with "A profile tag must be entered!", folds the tag with `lower_ascii`, and rejects any character outside a-z, 0-9, '-' and '_' using a local `is_tag_char`. There is also an exported `is_valid_tag` built on the same helper. `ok()` then takes the tag, login and password through `bounded` with the fixed `kTagFieldChars`, `kLoginFieldChars` and `kPasswordFieldChars`. Those widths match the dialog's controls, which hold one character less than the record. So a caller such as `corvioctl`, which could accept the record's full widths, loses the last character without any warning.

I want the widths to be a choice made by the caller. I could add a second entry point or a flag, but passing a small struct of three widths is clearer. I'll give it a default of the dialog widths, so the dialog's existing calls stay as they are, and `corvioctl` passes the record widths. Making the command-line tool truncate on its own would leave the limits knowledge split across two places.

For the tag, the database side is gaining `profile_tag_check`. It returns the problem text, or null when the tag is fine, and it folds the tag to lower case in place. That matches what `check_tag` did, including the exact messages. `check_tag` becomes a thin wrapper that shows the text under "Unable to create profile", followed by the existing duplicate check. Once that is in place, the local `is_tag_char` and `is_valid_tag`, along with the `<algorithm>` include, can go. Any other callers of `is_valid_tag` still need a look before it is removed.

In `ok()`, after the fields are taken into the record, I'll refuse an empty server, then an empty login, then an empty password, in that order. The messages are "No server specified in backup profile!" and its login and password counterparts, under "Backup Profile Error", because those are the texts a load of such a profile would show. This check comes before the delay checks. The test is on the bounded values, so it only catches empty fields. The editor header comment should say that such profiles are refused.

Tests should cover several things. With the record widths, a login and password one character longer than the dialog allows are kept whole, and the default widths still trim them. An empty server, login or password each returns 1 and shows its own message, and the missing-server message wins when several fields are empty. A mixed-case tag is stored in lower case. An empty tag and a tag with a dot or slash each produce their original messages and are not saved.